The editor describes one thing, the shade of a cell, in three different ways. The grid holds display colours taken from a palette table. The sprite table holds bare numeric shade codes. The chosen drawing colour is a plain palette index. A never-painted cell is a separate "initial colour" that sits outside the palette. So tests and code compare ints with ints and colours with colours, and nothing stops a shade code from being mixed up with a palette index or a colour. I want one named vocabulary for white, grey, dark grey, black and unpainted, used by the grid, the stored drawings and the current colour alike.

Right now these window tests check cells against `kPalette[n]` and `kInitialCellColour`. They check `document().colour()` against a bare integer such as 3, and the stored `table()[0].shades` entries, typed as `Shade`, against bare integers. To read any assertion I have to remember that index 3 is black and index 1 is grey. That mapping lives only in the palette array. The sheet window tests do the same with `filled(Shade(i % 4))` and `filledGrid(kPalette[...])`. The core document tests compare `cell(k)`, typed `Colour`, against the same palette. There are three types for one concept, and the compiler happily lets an int shade code be compared with an int palette index.

The fix I want is a single scoped enumeration for a cell's content. It names White, Grey, DarkGrey and Black, plus Unpainted for a cell never touched. The grid, the stored `shades`, the document's current colour and `ToolState::colour()` all use it. Unpainted has to stay its own value and not fold into White. The tests rely on the difference: after Clear Tile every cell reads White, while a fresh grid and cells skipped by ignored presses read Unpainted. The keyboard test also expects White where typing a name left the top-left cell. Turning the `kInitialCellColour` constant into a real enumerator keeps that distinction but makes it typed.

I also considered keeping integers and adding named constants for the four shades. I'm rejecting that, because it leaves the three representations able to mix freely, which is the actual complaint. A scoped enum makes `EXPECT_EQ(code, 0)` stop compiling instead of silently passing. The palette index is still the natural input from the UI: the four palette cells, the digit keys 1 to 4 mapping to indices 0 to 3, and `selectColour(i)`. So I keep index-based selection and add one conversion from a palette index to the enumerator, `shadeOfCode`. The marker geometry stays tied to the index, so the tables of tops and twips stay as they are and only the colour comparison goes through the conversion.

The mapping has to be exact. Index 0 is White, 1 is Grey, 2 is DarkGrey and 3 is Black. That matches every existing assertion: `pickColour(3)` gives the black cell at 56, `kPalette[1]` is the grey at 7, and the brush drag with colour 2 gives DarkGrey. `ToolState::resetTools` puts the colour back to what was index 0, now White. Generated code must not change at all. Every `declarations(...)` byte expectation stays identical, which shows that only representation changes, not behaviour.

Elsewhere, the grid and `Shades` arrays change their element type. The `filled`/`filledGrid` helpers in the sheet tests take the enum. Thumbnail rendering still has to map each enumerator to the same on-screen colours, since `cellShown` expectations like `kBlack` and `kGrey` stay put. The code generator and undo probably compare or switch on these values and need a look. Anything streaming shades needs printable output, or gtest falls back to raw bytes, which is tolerable but worth checking.

For tests, I want the window tests to pin down several things. Each palette index selects the expected named shade. Painting records that shade in both the grid and the stored table entry. Unpainted remains distinct from White through Clear Tile and ignored presses. The generated bytes are unchanged throughout.